The g-function database reader has two gaps. First, it takes a record's borehole count on trust. A damaged record with a negative count once ran all the way to "status OK" with a negative total borehole length, and a count of zero or one beyond the largest 34 x 34 field is not caught either. Such records should be refused with a message that names the record and the allowed range. Second, on a case-sensitive file system a database saved as GFUNC4.JYX is not found. The database, and probably other list files, should be found whatever the case of their names.

Today ReadGfuncDatabase already refuses several kinds of damage, each with a message naming the record. It rejects a wrong number of points, for example "record 1: 28 points" or "record 1: 0 points", values of ln(t/ts) that do not ascend, and g values that are not numbers. It does not check rNumberOfBoreholes at all. A negative count passes straight into the run, and the total length comes out negative with no complaint. The count therefore needs a range check next to the existing point-count check. The lower bound is 1. The upper bound is 1156, because the largest field the database describes is 34 x 34 boreholes.

I will word the refusal like its neighbours: "record N: C boreholes (1 to 1156 allowed)". The damaged-file table gets three cases. A count of -5 in record 1 pins the full message. A count of 0 in record 0 shows that the first record is checked as well. A count of 1157 in record 1 sits one past the limit. To pin the other edge, the good-file test gives its third record 1156 boreholes and checks that the value loads unchanged. Without that, an off-by-one in the comparison would slip through.

The second problem is the file name. The reader looks up the database by one exact spelling, so a copy named GFUNC4.JYX is missed wherever names are case-sensitive. I could lower-case the name, or try a few fixed spellings, but neither covers mixed case such as Cond.txt. Instead I will add a small helper in engine/filenames.h, with FindFileAnyCase(dir, name) and FileExistsAnyCase(dir, name). Other list files, such as cond.txt and heatcap.txt, can probably use the same helper, though their callers still need a look.

The lookup rules need to be deterministic. An exact match wins outright, so nothing changes for a folder that already has the expected spelling. Otherwise I scan the folder for names that match without regard to case and take the first in sorted order. In byte order "COND.TXT" comes before "Cond.txt", so the result does not depend on directory iteration order. When nothing matches, FindFileAnyCase returns the name as asked, joined to the folder. That way the later "not found" message still names the file the user expects. A directory whose name matches is not a list file, so FileExistsAnyCase must say false for it.

The tests pin down each of these rules. On an empty folder, FindFileAnyCase gives dir + "cond.txt" and FileExistsAnyCase says false. The folder string ends in a separator, so a plain concatenation is the expected path. With Cond.txt and COND.TXT present, the answer is COND.TXT. Once cond.txt is added, the exact name wins. A folder called HEATCAP.TXT does not count as heatcap.txt.

On the database side, a separate test writes two records as GFUNC4.JYX and expects a clean load: no message boxes, GfuncLoaded set and GfuncLastRec equal to 1. The test file also needs the filesystem and fstream headers and engine/filenames.h.